Tests in one test program leak state into one another. They pass when ctest runs each test in its own process, but a whole program run in one go, or in another order, can fail. Leaked state includes the working folder, HOME and XDG variables, configuration and data files, calls still queued, windows and replaced globals. Each test should start as if the program had just launched, so the programs pass whole and in any order.

Today the only per-test cleanup is a gtest listener in the shell test support that ends leftover pollers after each test. Everything else carries over. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME keep whatever a test set, and so does the current directory. Settings files stay in the config and data folders. A QTimer::singleShot(0, f) or a call posted to the application can fire in the next test with references into the finished one. Windows and swapped hooks such as TerminateApplication also stay.

I want one general listener in the common test support, installed by the shared main after InitGoogleTest. Before and after each test it restores the variables and working folder captured at startup. It drops queued MetaCall events on the application and on the current thread, flushes deferred deletes, and empties the two XDG folders. Emptying has to cope with folders a test made read-only, so write permission goes back on first. Shell-specific work, such as destroying windows and restoring the globals, should not live in the common code. So I'll let a folder register extra steps through a namespace-scope constant's initialiser. These steps run after the reset before a test and before the reset afterwards. A test should pin down that a folder left read-only, or a changed HOME, doesn't leak into the next test.